Canvas::CopyRect always goes through its general scaling loop, even when the destination rectangle has the same size as the source rectangle. Plain unscaled blits are the common case and pay for per-pixel work they do not need. They should become fast row copies, with clipping and output exactly as they are now.

Today CopyRect clips the destination to [x0,x1) × [y0,y1) against the target surface. For every row it computes the source row as srcRect.top + (y - dst.top) * sh / dh and skips rows outside from->h. The scaling loop then runs across the row. When dw == sw and dh == sh, that mapping reduces to a constant offset: source x is x plus (srcRect.left - dst.left). So each clipped row is one contiguous run that memcpy can move in a single call. I will add an early branch for equal sizes and leave the stretching loop untouched for every other case.

The horizontal range also has to be clipped against the source. I narrow [x0,x1) to columns where x + shift lies within [0, from->w), and if nothing remains no row gets copied. Rows whose source y falls outside from->h are skipped, as they are now. The early return must still free snapshot, which is probably the copy the function makes when source and target overlap, so the function must not leak it on this path. memcpy needs <cstring>. Tests should check that equal-size copies with negative offsets, partial overlap at the right and bottom edges, and fully outside rectangles give the same pixels as before.